The report-parameters frame has no place for the instrument's manufacturer, model, or plant position (tag). Users cannot enter them, so protocols and templates cannot carry these details alongside the instrument's history and certificate. Add editable fields for all three, placed right after the inventory number.

The frame builds its labelled edits in protocol order: owner, name, type, serial, inventory number, then the document designation and the calibration conditions. Templates reach the widgets by placeholder names such as &D1_INV. The maker, model and tag of the instrument have no edit, so there is nothing to fill those placeholders. I'll add three more TLabeledEdit members, amp_D1_MANUF, amp_D1_MODEL and amp_D1_TAG. I'll create them with the same labelled() helper, labelled "Изготовитель", "Модель" and "Позиция (тег)", right after amp_D1_INV. That keeps the device-identity fields together and avoids a separate dialog or a free-text notes field.

The ReportParam test fixes the ordered placeholder list, so it must list D1_MANUF D1_MODEL D1_TAG between D1_INV and VR_D1_DOC. The ShellResults test counts the frame's fields and goes from 24 to 27. Its ordering checks should still hold. Any code that saves or loads these parameters probably needs a look to confirm it picks up the new fields.